The comments describing how an accepted edit is proven are out of date. The header of the edit-proof source and the overview of edit rules both say that a YAML re-parse is narrowed to the document a patch falls in. In fact it can also narrow to a single top-level entry. Several lines in this code and its tests are also long and dense enough to be hard to read, notably the stream-token scan, the head/next-document check and the random patch placement in the test. Please make the wording match what the code does and make these spots easier to follow, without changing any behaviour.

The re-parse already has two levels of narrowing. `EntrySlices` cuts a single-collection document into its top-level entries. `SlicesToReparse` falls back to whole documents in a multi-document stream. Yet the file header and the overview comment elsewhere still say "only the document it falls in". Anyone reading those comments to understand why an edit was accepted or refused would get the wrong picture. So the first job is to reword both to say "top-level entry or document". The detail stays in uEditProof.h.

`HasStreamTokenLine` walks line starts with a for-loop whose step is a comma expression. It assigns the result of `find_first_of("\r\n", p)` and then bumps it past the break unless it is npos. It works, because npos ends the loop and a "\r\n" pair just costs one extra step over the '\n'. Still, it takes real effort to verify. I'd rather scan every position and test it with the existing `AtLineStart` helper. That gives the same set of candidate positions, since `AtLineStart` treats both '\r' and '\n' as breaks. The result stays the same: true when a line starts with "---", "..." or '%'. The cost is linear either way.

In `EntrySlices` the flow-collection refusal spells out `'{' || '['` inline. A tiny `IsFlowStart` predicate, next to `IsBlank`, reads better. I'll also name the document head offset `head` so the guard fits on one line. In `SlicesToReparse`, the refusal condition for a middle document is one nested disjunction with negations inside. I'll split it into two booleans, `headKept` and `nextKept`, stated positively. `headKept` holds when this is the first document, or when the first patch lies at or after the content start and `begin` is a real document head. `nextKept` holds when this is the last document, or when the patches end before `stop` and `stop` is a line-start "---" marker. The combined condition must stay exactly equivalent: return `whole` unless both hold. I need to be careful to keep `>=` against `ContentStart` and `<` against `stop`, since a patch touching the next marker must still force the whole-text parse.

The remaining edits in this file and the others are just wrapping over-long lines. That covers `MayChange`, the key-rename refusal, the manifest generator's string pieces, and the rename-check loop. I'll also split the corpus test text into two adjacent literals. In the program test that saves two edits at once, I'll keep the run result so a failure prints `run.Err`. That's a small diagnostic gain, not a behaviour change.

The random-replacement test moves every fourth patch start back to its line start. It currently clamps `Start - 1` to zero and then resets to 0 when `Start` overshoots the text. When `Start` is 0 and the text begins with '\n', the clamp makes the search hit that newline and moves the start to 1. That is harmless but odd. I'll only move the start when it is above zero, and search from `Start - 1` directly. `find_last_of` then either finds a newline before the start or returns npos, so the result stays within the text and the overshoot guard is no longer needed.

No test needs new expectations, because nothing should behave differently. The existing randomized test is what pins this down. It compares the narrowed re-parse verdict against a whole-text parse across the corpus, including texts with "%YAML", "...", "\r\n" breaks and flow collections. If I run it with its usual seeds and it still agrees, that covers the rewritten token scan and the head/next conditions.